The sources under the agents area, the app delegate and its tests and benchmarks, do not follow the project's formatting rules. Includes are out of order: "agents/http/..." sits ahead of "agents/MCPService.h", "app/WindowRouter.h" comes first, and <fcntl.h> comes before <csignal>. Some lines run past the column limit, and binary operators trail lines instead of leading them. Bring these files in line with the formatter so that later diffs show only real changes.

The code is already correct, and nothing about behaviour needs to change. What is wrong is layout. In AppDelegate the include block is not sorted the way the formatter sorts it. "agents/http/HTTPToken.h" and "agents/http/MCPHTTPEndpoint.h" sit among the top-level agents headers, and "app/WindowRouter.h" comes before every agents header. The formatter sorts case-sensitively, so uppercase "MCP..." comes before lowercase "http/..." and "socket/...". Two statements also have the wrong shape. The MCPConfirmationGate assignment is wrapped even though it fits on one line. The qWarning line in startSocketServer runs past the column limit and needs a break before the streamed message.

I am running the formatter rather than editing by hand. That keeps every touched file consistent: the agent tests, the HTTP endpoint test and the latency benchmark need the same include order, the same line wrapping, and operators such as + and || placed at the start of continuation lines. Only whitespace and order should change, with no tokens added or removed. Reordering includes could in principle expose a header that depends on another being included first, so I still need to confirm that every file builds. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.